The account manager keeps each account's password in plain text in the accounts table. Where a system keyring exists, passwords should go there instead, and the table should hold only references to them. Deleting an account or changing its password must not leave orphaned keyring items behind. Where no keyring is used, the dialog should tell the user that passwords sit unencrypted in the data folder, and whether that is by their own choice or because no keyring is available.

Today the dialog edits a copy of the accounts rows. OK rewrites the table from the list and Cancel leaves it alone, so the password field's text goes straight into a_pass. I want a_pass to hold a keyring reference when passwords live in the keyring. Then clicking a row must not put the reference, or a real secret, into the field. It shows a masked filler, and I remember the row's reference in m_keptReference. If the user retypes, passwordEdited drops that kept reference so the new text counts as a fresh password. Cancel has to stay side-effect free. So nothing touches the keyring until save(): it stores the new passwords first, and only then does writeTable rewrite the table with the resulting logons. After that, it removes keyring items for references that were in the table before (from a SELECT of a_pass) and that no row uses any more.

Edge cases include an edit that keeps the filler, a deleted account, two rows sharing one reference, and a failed keyring write, which should leave the table untouched. A label under the fields explains the plain-file case according to PasswordPlace's reason. Tests should pin down that Cancel changes nothing, that a retyped password replaces the stored one, and that a dropped reference is deleted from the keyring.